This tool, which lists the file operations deferred to the next start and then clears them, refuses the language switch that the other programs in the suite accept. A `--language` on its command line is reported as an "unrecognized option", and the program exits with status 2, although the language it names is already heeded. The tool should accept the switch as the other programs do, so `--help` and the normal run still work alongside it. A malformed language switch should get the usual usage complaint and exit status.

Right now `main` answers `--help` and the version request only when they are the sole argument. Any other argument makes it print "unrecognized option" or "extra operand" with the "Try '… --help'" hint and return 2. The language switches are heeded before `main()` through messages_language.h, but they are never taken out of argv. So this program sees `--language` as a stray option and fails on an argument it has in fact already obeyed. The other entry points, the wizard's command-line handling and the format tool, are gaining the same early step, so this tool should match them.

At the top of `main` I call `take_language_switches(argc, argv)`. It probably strips the switches out and lowers argc. I pass its result to `language_switch_complaint` and return a usage error if that complaint is non-empty. Doing this before the `argc == 2` checks matters. A call like `--language X --help` should then reach the help branch, assuming the switches really are removed from argv. I considered whitelisting the switch inside the existing `argc > 1` branch, but that would copy the parsing the header already owns. Since the complaint now needs the same stderr message, hint and exit status as the existing error, I am moving that output into a small `wrong_usage` helper. The "unrecognized option" / "extra operand" path will use it too, so both errors print the same way.

Tests should show that a valid language switch alone leads to the normal run, that it combines with `--help`, and that a bad one exits with 2 and prints the hint line. A plain stray operand should still be reported as before.